The YouTube OAuth QR sign-in's loopback listener handles every redirect whose state matches, so a second callback for the same sign-in is treated as if it were the first. Each sign-in should accept exactly one answer and refuse later ones, with a page asking the user to start again.

Today the listener's handler checks that the request's state belongs to the running sign-in. It then handles an "error" parameter or goes on to the code, with nothing recording that this sign-in was already answered. I want a one-shot flag on the Listener, an std::atomic<bool> answered_. I use exchange(true) on it rather than the existing mu_: requests may arrive on several server threads, and a single atomic test-and-set is enough. I should check that <atomic> is included.

The check goes after the state match, so a request with a wrong state cannot use up the one answer. It goes before the "error" branch, so a denial from Google also counts as the answer. A refused request gets a 400 page telling the user to start the connection again for a new code, plus a core::diag line. A test should send two matching callbacks and expect the second to get 400 with that message. It should also show that a wrong-state request followed by a correct one still works.